The platform layer's code now lives inside the `ormid` namespace, so `platform::qt`, `platform::text` and `platform::registry` are reached as `ormid::platform::...`. The window-position persistence code still names these as bare `platform::...`. Those names no longer resolve from inside this code, so the file does not build. This code saves and restores a window's rectangle and its minimised and maximised flags, either through the config store or through the profile registry. It should compile against the relocated platform layer and keep behaving exactly as it does today.

Today `parseRectangle` reads four integers from the stored text with `platform::qt::parseInt`. It rejects a word that fails to parse and also any extra trailing word. `PersistWindowPos::save` formats the normal geometry as "%04d %04d %04d %04d" through `platform::text::format` as left, top, right and bottom. When the config manager is not used, it writes the rectangle and the iconized and maximized flags with `platform::registry::writeProfileString` and `writeProfileInt`. `load` reads them back with `getProfileString` and `getProfileInt`. Every one of these calls names the platform layer by the unqualified `platform::` path. Once that namespace sits under `ormid`, the lookup probably fails from inside this code.

I could add a namespace alias or a using-directive at the top of the file and leave the calls alone. The other files moving with this one show the convention being adopted, though. The formatting helpers, the logging code, the data-exchange helpers and the dialog test all spell out `ormid::platform::...` in full. I'll follow that here so that a reader sees the real owning namespace and nothing hides it. The work is purely mechanical, one qualification per call site. The one formatting change is to re-indent the continuation arguments of the `format` call so they stay aligned under the longer name.

Behaviour must not move. The format string, the `value_or(std::wstring())` fallback, the `(void)` discards on the writes, the default of 0 on the integer reads and the empty default on the string read all stay as they are. So do the `_useConfigMgr` branches that go through `storedValue` and `storeKey`. Those branches are not touched and still need no qualification. Other files that still say bare `platform::` should probably get the same treatment, but I'll need to search for them.

The existing dialog test already pins the behaviour I care about. It moves a dialog to 140, 90, closes it, and expects the profile string "Rectangle" under "Log Filter Dialog" to start with "0140 0090". That exercises the registry path of `save`, and the test's follow-up run probably exercises `load` too. Having it build and pass after the rename is the check I want. A round-trip of the maximised flag would be a useful addition, if one doesn't exist already.